The service journal window shows only what it loaded when it opened. Entries that k57ctl or another window records never show until it is reopened. Each entry's settings also lack context: what they were before it, what a restore wrote back, and whether a snapshot is just a reset unit's defaults.

Today HistoryBrowser gives the window a unit's timeline, single entries by id, and an entry's settings as shown. The window cannot tell whether the journal has grown since it loaded. It also has no way to ask what a unit's settings were before a given entry, or which entry a restore came from. Reloading everything on a timer would be wasteful. Instead I want the newest entry id passed through from Journal::LatestId, which is one indexed read returning -1 when it cannot be read. The window can compare that id with the one it last loaded and reload only when it differs.

For context, SettingsBefore walks the newest-first timeline from index onward, looking for the nearest older entry that succeeded and holds settings. It returns null when there is none, and that edge case needs care at the last index. RestoreSource must cope with a restore made at another PC: the entry it names belongs to that PC's journal and is not found here, so it returns nothing. SetsNothing tells a text whose values are all at their defaults. The new pane and the form's timer depend on these. Tests should pin the skipped failed or empty entries, the missing source, and an all-default text.